When a copy would land on a taken name, the search for a free numbered name looks every candidate up by its full path and lists the folder by a wildcard pattern. Meanwhile the copy itself writes into the destination folder it has opened. The two can disagree, so a name found free by path may not be free in the folder actually written to. The search should ask the same destination folder the copy uses. Where that folder cannot be opened, the search should still work, and the copy should then report why.

Today FindFreeNumberedName tries numbers from kFirstNameNumber to kLastNameNumber. For each it builds the candidate with MakeNumberedName and calls os.Examine on the whole path. Once kLookupsBeforeListing numbers have been tried, it builds a ListedNumbers from the Platform. That listing asks os.FindMatching for a mask made of the part before the number, a star and the part after it. It passes every file attribute, and then drops system files and folders itself. Numbers the listing shows taken are skipped without a lookup. Everything else is still looked up by path.

The trouble is that every question goes through paths. The copy now goes into a destination folder object, and the platform code suggests that object holds an open handle (a descriptor on POSIX that is asked with fstatat). So the name search and the copy can end up looking at different places. That can happen if the folder behind the path changes between the two, and it means the folder's own rules (links followed, only a regular file on disk counts as a file) are not the ones the search applies. I want the search to ask the very folder the copy will write into. Each lookup then becomes folder->Examine of the name part of the candidate, taken with FileNamePart. The listing becomes the folder's list of plain file names for a given prefix and suffix, instead of a Platform mask search.

I considered keeping the Platform listing and swapping only the lookups. But then the listing would still describe the path, not the folder, and I would have to keep filtering attributes by hand. Having the folder return plain files only also moves the rule into one place. The folder lists no folder, link, special or system file, and it does list hidden files. So ListedNumbers loses its attribute mask and just reads numbers out of the names. It still skips number 0 and reserved device names. The ListedNumbers constructor takes a Folder instead of a Platform. It still lists nothing when the numbered names would not all lie in one folder, and it still derives the stem and the part after the number the same way.

The destination folder may fail to open. In that case I do not want the search to fail outright. It falls back to os.Examine by path for every number and builds no listing at all, because listing needs the folder. The open code is captured but deliberately left unused here. The copy will try the folder itself and report why it could not, which gives a better message than a silent "no free name". The rule from before still holds: a name the listing shows free is still looked up, since a file may have appeared after the listing.

Elsewhere, the Folder interface needs Examine and the plain-name listing on each platform. POSIX probably lists with a type check that falls back to fstatat without following links, and Windows needs its own version. The test wrapper needs hooks for the folder's operations so tests can watch or break them. The new include for the destination-folder helper has to come in too. I should check that DestinationFolder hands back the same folder the later copy uses rather than opening a second one, and that the pointer stays valid for the whole search.

Tests should pin several things down. When the folder opens, all lookups go to the folder's Examine with bare names, and none go to the platform's Examine. The listing is asked for at most once, and only after the first kLookupsBeforeListing numbers. A listed taken number is skipped without a lookup. A hidden file counts as taken, and a system file, link or device-named entry is still looked up. When opening the folder fails, there is no listing and the lookups go by full path, and the copy that follows reports the open failure.